Several decoder test files each carry their own copy of the same loop, which checks that the built-in decoder class table has exactly one entry for a given class and that this entry builds the right decoder for the right codec type. The copies should be collapsed into one shared check, so the tests stay short and cannot drift apart.

Today IsTheBuiltInClassForMpeg2Packets walks BuiltInVideoDecoderClasses() and counts the entries whose decoderClass is VideoDecoderClass::Decore. For each match it calls the creator with VideoDecoderCreateParams{kCodecTypeMpeg2, 0, 0}. It then asserts that the result dynamic_casts to CDecoreVideoDecoder and that GetCodecType() returns kCodecTypeMpeg2, and finally expects the count to be 1. The MpegPs test holds the same loop with only the class, the decoder type and the codec swapped. I want a templated helper in a test-support header, taking the decoder type as a template parameter and the class and codec as arguments, so each test shrinks to a single call. A template fits better than a macro because the dynamic_cast target is a type.

The helper has to keep the exact semantics: exactly one matching entry, a fatal ASSERT on the cast before the codec check runs, and the codec type passed both into the creator and into the expectation. Because the helper contains ASSERT_NE, it has to return void. A failed assert then returns only from the helper, which is fine since nothing in the test follows the call. This test file then no longer includes decoder_classes.h directly and includes the support header instead. The MpegPs test file gets the same swap.